When a media file makes the decoder hang inside a device command such as an open, the playback thread blocks forever in that call. The player freezes on that track and never moves on, and nothing can cancel the call. The player should give up on a device command that stays out too long. The track should fail the same way a file that will not open does, and playback should carry on with the next track on a fresh device. If the stuck command later returns, it must not disturb what the player is doing, remove a second track, or leave a device playing unseen.

Today every device command goes through Send, which calls g_mciSend synchronously on the playback thread and records the result in deviceLastError. SendTransition sets the target state before the command and restores the previous one on failure. SendOpen stores the new device id in the shared state. No part of this can tell that a command has been out for too long. A decoder that loops inside MCI_OPEN or a status query therefore leaves the playback thread blocked for good, and the whole player stalls with it.

MCI commands cannot be cancelled, so the only choice is to stop waiting. The user-interface thread has to be able to declare the call abandoned and hand playback to a fresh thread. The awkward part is the old thread: it may return at any time. When it does, it must not write deviceState, deviceId or deviceLastError, because those fields now belong to the new thread. I want a single shared stamp, deviceCallSince. Send writes timeGetTime() into it before the call, using 1 if the time reads 0 so that 0 can mean "nothing out". After the call, Send tries compare_exchange back to 0. If that succeeds, the command counts. If it fails, the user-interface thread has already taken the stamp through GiveUpStuckDeviceCall, which does its own compare_exchange once limitMs has passed. Only one side can win that race, which a plain flag check would not guarantee. GiveUpStuckDeviceCall and DeviceGivenUp become the module's interface.

I keep the abandoned state in thread_local variables. t_givenUp makes every later Send and SendTransition refuse with no side effects. t_ownDevice remembers the device this thread opened. A given-up thread closes that device itself, since the replacement opens its own and must never see the old id. One late-open case matters especially. When a given-up MCI_OPEN comes back successfully, it hands out a device id that was never stored anywhere. SendOpen has to close that id directly, or the device would play on with nobody controlling it. CloseMediaDevice clears t_ownDevice after a successful close so a later give-up cannot close a device a second time. SendStatus returns 0 after a give-up instead of a value read late.

The callers need checks too. OpenMediaDevice must not fall back to the untyped open after a give-up. OpenTrack must return false without reporting the failure, because the user-interface thread has already failed the track, and a second report would remove a second track. PrepareCdTrack, Stop, Poll and RunPass skip their remaining steps once DeviceGivenUp() is true, and RunPass ends the thread. The user-interface side still needs to call the watchdog on its timer, report the failed path and start a new thread with a new playback token. That lives elsewhere and needs a look.

The edge cases I see are these. A command can finish just as the watchdog fires, and the single compare_exchange settles which side wins. A stamp can come out as 0 from the clock, which the 1 substitute handles. A late open can fail, and then there is nothing to close. The watchdog limit uses unsigned subtraction, so timer wraparound is harmless.

The test should script an open that hangs on one file with Play Next on. It should check that the track becomes failedPath, that the next track plays on a fresh thread with a new token and device 7, and that only one open is counted as hung. Then it releases the hung open and checks several things: the old thread exits with 0, the late device 9 is closed exactly once, device 7 is never closed, no extra open is issued, and deviceState, deviceId and deviceLastError stay unchanged.